In the Shell test of options words, the expected "algorithme … non trouvé" message is built with snprintf into a fixed 200-byte buffer from a format string. It should read as the plain message with the word spliced in, so the check is easy to follow and cannot silently truncate.

Today OptionsWordAndSolveWords keeps a printf-style template in fmt and, for each unknown word ("h", "-1", "7", "99999999999" and 49 zeros), formats it into char expected[200] before comparing with Exec. The output is right, but a reader has to mentally expand %s to see what is asserted. A fixed buffer also means a longer word or message would be cut by snprintf and fail in a confusing way, not plainly. Since the word is already a std::string, concatenating "algorithme " + word + the rest of the text states the expectation directly. That lets me drop both fmt and the buffer.

The octal escape \351 is still safe in the literal because a comma follows it. The 49-character case must stay as it is. The command line gets "0000" appended, but the expected text still carries only the 49-character word, which is the cut-off the comment describes. Nothing else in the loop changes.